The closing tests reach straight into the document's internals. They write a cell through the raw book, flip its `changed` flag, and set `sibling` by hand. The document is becoming a proper object that keeps its own modified state and file identity behind an interface. Once that happens, these tests stop compiling, and they would also skip the bookkeeping that real edits go through. The tests should drive the document the way the application does while still checking the same close-time behaviour: Cancel keeps the window open, Yes saves, a failed save blocks closing, a sibling-edition book is offered for saving, and an unsaved new book is not remembered.

Today the fixture's `edit()` writes "変更" into row 3's Description through `s().book().at(...)` and then sets `s().document().changed = true`. Several tests set `changed` directly to fake unsaved work. `SiblingEditionBookIsOfferedForSaving` assigns `sibling = true` on the document. The assertions read `changed` back to check whether the book is still dirty after Cancel or clean after Yes. All of this assumes the document is a plain struct with public fields.

The document now exposes operations instead of fields, and the companion test files are moving to them. For a cell edit that means `typeCell`. For dirtiness it means `markModified` with a reason, `markSaved` and `isModified()`. The file identity (sibling, deposit, caption) sits behind `file()`. I'll move this file the same way so it builds and matches the others.

For `edit()`, I'll use `typeCell(3, col::Description, "変更")` and then mark the document modified explicitly with `ModifiedReason::SettingsChanged`. I won't rely on `typeCell` to set the flag, because whether it does is a detail of that method that still needs a look. These tests only need the document to be in an unsaved state, so an explicit mark keeps them independent of that detail. `SettingsChanged` looks like the most generic reason available. The same call replaces the bare `changed = true` in `FailedSaveKeepsTheWindowOpen` and `AnUnsavedNewBookIsNotRememberedAsTheLastBook`.

The sibling flag is the awkward case. It now lives in `BookFileIdentity`, reachable read-only through `file()`, so there is no direct setter. I'll go through `test::changeFile` from the shared `documentsetup.h` test header, which takes a lambda that edits the identity. The window-commands tests use the same helper, so there is one place where tests alter file identity rather than ad hoc casts. That means this file needs the new include.

The assertions stay as strong as before, now phrased through `isModified()`. After Cancel the document must still be modified, nothing is written and only one message is shown. After Yes the book is written, the document is no longer modified, and the ini holds the grid's description width of 321. In the sibling test, the sibling notice comes first, then the ask-save prompt, and the document stays modified after Cancel. The failed-save and unsaved-new-book paths keep their existing expectations. I'll also check that nothing else in the file still touches `book()` for writes or reads `changed`.